When a user-information request fails during the next login, the failure leaves no clear trace in the logs, or its trace carries the request URL in plain form, with a host-like name and a numeric identifier. The wanted outcome is that a user-information failure is always logged and that its URL is masked, so logs help with diagnosis without exposing those parts.

The test for a new login after an earlier user checks that the stored logged-in user id changes to 10002. It also checks that currentUsername and userDepartmentName fall back to kUnknownUser when the information fetch fails. It says nothing about what the log holds. I want the failure path to write a line containing "user information failed" with its URL masked. The fixture's logs() collection is where I check this, and the logging code itself probably still needs a look to be sure it writes through that path.

The assertion has to scan every log line, not just the failure line. The fragments "tollivance-u2" and "40918736" must not turn up anywhere, because a leak could come from some other line that quotes the URL. The test also needs a separate flag proving the failure line exists. Otherwise a run that logs nothing at all would pass. Each line is streamed into its failure message so I can tell which line leaked.